When the download server briefly stops accepting connections in the middle of an install (a restart, a short network drop), every file tried during that moment uses up its three attempts and gets reported as failed. With many small files downloading, one short outage is enough to fail the whole install, and the user has to press again. A short outage should instead be waited out, so one press still ends with a ready game. A server that stays away should still fail the install with the usual network error message, and within about a minute, not after every remaining file has retried.

Today each file download has its own budget of three attempts, and "Couldn't connect to server" costs an attempt like any other network error. The file-download test name says so directly: no server is a network error after three attempts. That works for one file against a dead host. But an outage belongs to the server, not to one file. With hundreds of small files, every file that starts while the server is down spends its attempts within seconds, and the install fails even though the server comes back moments later.

So the fix has to track reachability once for the whole session, not once per file. I plan to pass a shared record of the server's reach into download_single_file_with_resume next to the session, along with a grace time. When a connection is refused, the file waits instead of retrying at a fixed pace. The waits grow: the new pause test expects a second attempt after 1 s and a third after 2 s more. They are also cut short by the grace time left, so with a 1.5 s grace the waits are 1 s and then 0.5 s, and the third attempt is the last. Once the server has been away longer than the grace time, any file that meets it gives up at its first try. That bounds a permanent outage to roughly the grace time plus one round of waits, however many files remain. I considered simply raising the attempt count or lengthening a per-file backoff, but that makes a dead server cost files × attempts × wait, which is exactly the slow failure I want to avoid.

Edge cases. A pause has to end these waits just as it ends the ordinary wait between attempts, and it must leave the outcome Paused with no further attempt logged. The "[WARN] Network error downloading …" line should still appear for each try. The final error keeps the existing network message, starting "Ошибка сети при скачивании" with the file path and ending in the curl text. installer_->error_message must match what the install returns. The file test fixture now needs a ServerReach member and an adjustable grace so the no-server test can use 1.5 s instead of the default.

For an end-to-end check, I need a support helper that forwards to nginx and can be switched to refusing and back. I'll publish 520 files of 4096 bytes each and cap speed at 256 kbps, so the install is still running when the refusal starts. I'll start the refusal once a set number of bytes has arrived.

The tests should pin down two things. First, refuse for 12 s after 700 KiB. Less than 64 KiB more should arrive meanwhile, then forwarding resumes, the result is Ready, every file is installed, and a network warning is logged. That also implies the grace must be longer than 12 s. Second, refuse for good after 100 KiB. The install should fail in under 60 s with the network message naming a packs/p file, and the last file should be missing.